When a row is refused because a value has more fraction digits than the column's scale, or more characters than its length, the message does not show the scale, length or character count as readable numbers. These messages should state them as plain decimal figures so users can see why the row was refused.

In TValueFitCheck::check the scale test passes c.name, the text and the bare int c.scale into the brace list for formatStringResource with kFractionTooLong. The length test passes characterCount(text) and c.length, both ints, with kTextTooLong. The list's element type is probably string-like. If so, an int does not become its decimal digits: it may turn into a single character, or fail to build at all. A scale of 2 or a length of 3 would then print as an odd control character instead of a number. I still need to confirm the exact parameter type of formatStringResource.

Changing the resource or that helper's signature would touch every caller, so I convert right here with QString::number for all three numbers. The conditions that decide refusal stay as they are. A test should refuse a string that is too long and a decimal with extra fraction digits, and check that the message contains the digits of the count and of the limit. Adding a short varchar column to the fit test, such as TAG as varchar(3), gives a way to hit the length path.